Several things around the usage logs go wrong today. Importing the old program-folder logs can lose data. If a copy fails, for example on a full disk, the data folder's log of that name is already gone, and the migration is marked done, so it is never offered again. A log that cannot be read is only warned about in the debug output, so users never learn their traffic is not being recorded. A watched VPN or tether that comes up after start is never watched. The %Times:Time% item shows a time-zone name. Please fix all of these.

Today MigrateProgramFolderLogs handles each old log by calling RemoveIfExists on the target in the data folder and then QFile::copy. If the copy fails, the old file is kept. But the data folder's log of the same name has already been deleted, and a partial copy may be left behind. After the loop, logsmigrated is written as true no matter what happened, so the user is never asked again. MigrateIndexNamedLogs has the same remove-then-rename pattern. If the rename fails, the named log is gone. It also builds the new name from PhysicalAddressText(row.PhysAddr), which is probably not the key the adapters now log under, since zero-address tunnels carry a name suffix like "-tun0".

I want each copy to be whole or not happen at all. The existing file should be replaced only once the new bytes are safely written. A local CopyLog can do this. It refuses anything that is not a regular file or is larger than TArchive::kMaxFileSize, reads the file in full, checks the read error, and hands the bytes to WriteFileAtomically. Copying in place with QFile::copy after a rename-away would also work, but the atomic writer already exists for the settings file and does exactly what I need. If the copy fails, the old log stays, an allCopied flag is cleared, and logsmigrated is left unwritten, so the next start asks again. When the user declines the import, the old logs are still erased as before. For the index-named logs, ReplaceFile from the file-system seam takes over the remove-and-rename, and the target is named with AdapterKey(row) so it matches the live key. RemoveIfExists then has no users and goes away.

In LogTraffic, an EArchiveError currently only reaches qWarning, once a second. I'll keep that line and add a PostMessage titled "Log Error" that names the adapter key and the error text. A new set member, unreadable_, keeps the message to once per key. Without it the user would be flooded, because the log is retried every second. That retry also means a repaired file is picked up again without any further code. The header needs the new member.

For the late adapter, the constructor runs ChooseActiveAdapter only once at start. I'll set Adapters->OnAdapterAdded to a callback. When no adapter is active yet and the saved activeadapter setting equals the new adapter's PhysicalAddress, that adapter becomes ActiveAdapter. The TAdapters side of that callback still needs a look, to confirm it fires for adapters found after construction and not only during it. The saved setting must not be overwritten while the adapter is absent.

The time item uses QLocale::LongFormat, which with Qt appends a time zone such as "UTC". I'll route it through LongTimeText, the helper the settings file's "created" stamp uses, so both read the same way.

Tests should cover several cases. A failed import, using a file-size limit, must leave the old log intact and the data folder's existing log unchanged, and logsmigrated must stay absent. A second start must ask once, copy the log, remove the old one and set the flag. A watched "tun0" key must leave ActiveAdapter null at start, keep the setting, and be picked up when that adapter is added. The time item should read "12:00:00" in the default locale and "12:00:00 PM" in US English. The test for unreadable logs should check that the message appears once per key.